In the edge-position tests, one failing edge or one failing function aborts the whole test. The remaining edges and functions are never checked, so a single run hides how much is broken. Each loop iteration should report its own failure, clearly labelled with the edge or function involved, and the loop should then move on to the next iteration.

In checkCase, each edge sets up a SCOPED_TRACE and calls e.function. It then asserts with ASSERT_EQ that found matches e.beam.has_value(). When that assert fails, it returns from checkCase, and the later edges in the same case are never exercised. The test offsetIsAddedAsTheExactFloatValueInDouble has the same problem: its ASSERT_TRUE inside the loop over getFirstEdgePosition and getLastEdgePosition ends the test at the first function that fails. That loop also has no trace, so a failure does not say which function produced it.

I switch both checks to EXPECT. In checkCase, a mismatch in found still has to stop the latitude and longitude comparisons for that edge, because comparing against positionOfBeam, or against the untouched sentinel, would only add noise. So I `continue` to the next edge instead of returning. In the offset test I add a SCOPED_TRACE naming "first edge" or "last edge". There I let the equality checks run even when the call returns false. Their extra failures are acceptable because the trace identifies the function. These tests guard their own behaviour, so no other code needs to change.